Turning a WebKit security origin into text, freeing the string and dropping the origin reference is written out twice in the GTK window backend: once when deriving an origin from a URI and again in the authentication handler. The two copies could drift, for instance in how a missing string or the reference release is handled. One shared path is wanted, with the ownership rule stated once.

Today `origin_of` builds an origin from a URI, stringifies it with `webkit_security_origin_to_string`, copies the result into a `std::string` (empty when the text is null), frees the text and unrefs the origin. `on_authenticate` repeats the same four steps on the origin from `webkit_authentication_request_get_security_origin`, which hands the origin over with transfer full, so unreffing it there is correct. The duplicated block differs between these paths only in where the origin comes from, so I am pulling the stringify-free-unref sequence into a small helper in the anonymous namespace that takes ownership of the origin it receives. `origin_of` then just passes a freshly created origin, and the authentication handler passes the request's origin. I am choosing a helper that consumes the origin rather than one that borrows it, because both callers own a reference they must drop anyway. A borrowing version would push the unref back into each caller.

The consuming contract needs a comment on the helper and a note at the call site about transfer full, so nobody later passes a borrowed origin. Behaviour should not change. The null-text case still yields an empty string, and the filter still parses `origin + "/"`. A test should check that an allowed origin returns FALSE, and that `origin_of` on a null or empty URI gives a stable string without crashing.